The `Paper()` helper in the `StateChange` test fixture gathers the paper positions, in inches, of the two texts plus the rectangle's anchor and size. Today it does this in two separate blocks, one for the texts and one for the rectangle. Each block has its own local variables, its own early exit or continue, and its own set of coordinate conversions. The helper is hard to read and the conversion logic is duplicated. I want it tightened into one compact flow with the same output: the same values, in the same order, still skipping any object that no longer exists.

Right now `Paper()` loops over `one` and `two`. It skips any text that `host().findText` cannot find. For the rest it reads the XY position, looks up the text's coordinate system, and pushes the X and Y positions converted to `CoordSys_Paper`. It then returns early if `host().findGeom(rect)` fails. Otherwise it reads the anchor and size into five separate locals and pushes four converted values: anchor X and Y through the position converters, then width and height through `QorUtilConvertXDimension`/`QorUtilConvertYDimension`, all relative to `QorUtilGeomGetPositionCoordSys(rect)`. The pattern "push converted X, then converted Y" appears three times, and positions and sizes differ only in which converter they use.

My plan is one local lambda that takes a coordinate system, an x, a y and a flag for sizes. It pushes both converted values, choosing the dimension converters when the flag is set. I'll share one set of x, y, z variables. The texts and the rectangle then each become a guarded block, so I no longer need the early return. I'm keeping the lambda inside the fixture method instead of adding a helper function, because nothing else needs it.

The order must not change. It goes text one, text two, rectangle anchor, rectangle size, and any missing object leaves no entries. Callers probably compare against expected vectors by position. Reusing x and y between calls is fine because each getter writes both before they are read. The rectangle's size must still use the dimension converters, not the position ones, because a position conversion would add an origin offset. The existing `StateChange` tests that compare these vectors should pass unchanged, and that is the check I need. I also want to keep the comment accurate: it covers the texts and the rectangle's anchor and size, whichever still exist.